Today a local Engine startup runs inside the coroutine of whichever window asked for it. If that window closes, the startup that all local windows depend on is cancelled with it. A quit confirmed while a start is in flight also neither stops that startup nor the Engine it is bringing up. The startup should outlive the window that asked for it, end only when the user quits or the controller goes away, and report unexpected failures in the local windows' failure view.

At present runStartup and connectLocalWindow `co_await startLocalEngine()` or `openLocalEngine()` directly, so the startup is a child of the caller's task. Closing the requesting window cancels it, even though it serves every local window. Quit confirmation only cancels the process supervisor through a closure handed to the QuitCoordinator. A start that began, or a recovery that took charge of the Engine while the dialog was open, slips past it. I want the controller to own these startups in a separate `localStartups_` vector, apart from `tasks_`. The caller then only waits on a completion signal, and a cancelled caller just stops waiting. The signal has to fire on every exit (done, failed or cancelled), so I use a destructor guard. Waiters resume from the event loop, not inside the ending coroutine. The owned task holds the controller weakly. A wrapper logs a non-cancellation failure, sets error status and shows the startup failure view, and it rethrows CancelledError.

On confirmation, prepareConfirmedQuit cancels supervision and clears the startups. It also hands the coordinator the engineManager if we manage the Engine or a start was in flight. That means QuitCoordinator needs an onConfirmed hook. Tests should check three things. Closing the requesting window leaves the startup running. A confirmed quit mid-start cancels it and stops the Engine. The other waiters resume after the startup ends.